Opening a workbook today inflates every part of the archive into memory at once and keeps it there for the life of the package. Entries are read one after another, and writing deflates every entry as part of writing the archive, so a large part must be held as text until the whole archive is written. Big spreadsheets therefore use too much memory and load and save slowly. Large parts should be inflated only when they are needed, independent entries should be read and deflated in parallel, and the output should stay byte-for-byte deterministic.

Right now readZip opens the archive, checks the entry count, the total and per-entry sizes and duplicate names, and calls readEntry for each entry in turn. It returns every entry's bytes together. Package::fromBytes keeps that whole vector. On the writing side, writeZip takes borrowed views and deflates every entry at a single level. So a large worksheet is inflated up front and stays held, and on save its text has to live until the entire archive is produced.

My plan is to split validation from inflation. A ZipReader keeps the raw bytes and checks all the limits in its constructor, recording each entry's name, archive index and inflated size. It then inflates entries on request. A libzip handle is not safe to share between threads, so each single inflate opens its own handle. The batch inflate opens one handle per worker and fans the work out with the parallel helpers. readZip becomes a thin wrapper that inflates everything in archive order, so its callers see no difference.

For writing, I'll add DeflatedData with the raw deflate stream, its CRC and its inflated size, plus deflateData to produce it. A ZipEntryRef can then carry data that was deflated ahead of time, and the caller can drop the text early. writeZip also deflates on several threads. It keeps the fixed time stamp and the entry order, so output must remain deterministic whatever the thread count. That deserves a test. Tests should also check that readZip still rejects oversize, too-many and duplicate entries before any inflation. They should check that a lazily inflated part matches an eager read, and that deflated-ahead entries round-trip. Package needs a lock around the lazy fill, and the zlib dependency has to be linked.